The source code has inconsistent line wrapping. Some long statements are broken at about 100 columns, while the project's formatter settings allow longer lines, so a formatter run produces noisy reflow diffs. The code should be reformatted to match the configured formatter output, with no change in behaviour.

In the test ThreadCountNeverChangesTheBytes, the range-for over input sizes wraps its braced initializer list after the third element. That leaves kAesCtrParallelThreshold + 3 on a continuation line. The same early wrapping shows up elsewhere: the ctr_from_block parameter list, the kBase58Alphabet definition and the decode_base58 declaration. The width these wraps assume is probably narrower than the current formatter configuration. Running the formatter over the tree is cleaner than hand-editing, because it settles every spot in one pass and keeps future runs quiet.

For this loop the formatter keeps the whole initializer list on one line and breaks after the colon of the range-for instead. The size values and their order stay exactly the same, so the test still covers the same lengths, including the one just above the parallel threshold. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should leave the code unchanged.